Every I/O statement pays for a path it almost never takes. Even when the unit is already connected and open, entering a statement costs as much as the rare first statement on an unopened unit, whose working space is set aside on every call. On platforms that probe each new stack page this is a slowdown on every line read or written. The common case should be cheap, with behaviour unchanged.

Today `begin_statement` calls `hold`, and if the unit is connected and not `open_on_first_use` it returns the unit at once. That is the likely path. The same function also handles the first statement on a unit: opening a pipe for the statement's direction, or falling back to the default connection, which builds a `target` name and calls `refuse` on failure. Because all of this lives in one function, the compiler sizes the frame for the cold path, including room for the target name. Where the system asks for a probe of each stack page, that cost is paid on every entry, even when the function returns right after `hold`. Marking the branch `[[likely]]` does not help, because the frame is still set up in the prologue.

I'll move the cold path into a separate function with internal linkage, marked `[[gnu::noinline]]` so the compiler cannot fold it back in. It takes the unit, number, direction, handlers and outcome pointer. The fast check stays in `begin_statement`, which tail-calls the new function otherwise. The results stay the same: the unit on success, or nullptr with `*outcome` set by `refuse`. Existing tests on first use, pipes and refused units should keep passing unchanged. The point to pin down is that an open unit still returns directly and an unopened one still opens once.